Archives from the site are unpacked by the zip library, and the entry names we check are the ones it hands us. Those names are converted from CP437 and cut short at a NUL byte. An entry whose stored name holds a control byte therefore reaches us as an ordinary-looking symbol or a shorter name, and an entry with an empty name is not caught. Any such archive should be refused whole, before anything is written. Separately, an archive of many tiny files stalls the interface during writing, because each file is synced to disk. Write steps should stay short.

Today the planning phase reads each entry with zip_stat and takes st.name as the stored name. That name has already been converted from CP437, so a byte below 32 or the value 127 turns into some printable symbol. A NUL ends the C string early. This means "a\0b.txt" becomes "a", and a name of a single NUL becomes empty. An empty name also reaches stored.back(), which is undefined on an empty string. To judge what the archive really says, I need the raw bytes from the central directory. I'll read those through a separate helper, RawEntryNames, rather than use libzip's converted view. If that read fails or returns a count different from libzip's, I treat the archive as Damaged. Otherwise I refuse it if any name is empty or holds a byte below 32 or equal to 127. All of this happens before the base folder is created, so nothing lands on disk. High bytes stay allowed: CP437 names and UTF-8 names still unpack. I'll also guard stored.empty() in the per-entry loop, in case libzip's name differs from the raw one.

The write step is limited only by StepBytes. For thousands of tiny files that lets one step do thousands of open, commit and sync cycles, which is slow on a busy disk. I'll add two more limits: StepWrittenFiles files per step, and StepWriteMs measured with a QElapsedTimer. The check runs before each entry, so the file that crosses the time limit still finishes. Folder entries count toward the file limit too, which is harmless.

Tests should feed archives with an empty name, lone and embedded NULs, and tab, newline, CR, ESC, 0x1F and DEL. Each must come back Refused, with only the archive itself left in the temporary folder. A Latin-1 name and a UTF-8 name should still extract.